Renumbering in a large grid costs too much. When rows are inserted or removed, every plain head row below has to show a number one higher or lower. Today each of those rows has its Nro and Item texts and its stored plain number rewritten one by one, so one edit near the top of a big grid touches every row beneath it. Shifting the plain numbers from a given row on by a delta should cost about as much as the number of blocks, not rows. Every row must still read, swap, copy, retain and restore exactly as if it had been rewritten.

At present a head row's plain number lives whole in its tail. `updatePlainNumber` stores what `CellText::isPlainNumber` reads from the Nro and Item texts. `cell()` and `writeCell` read those texts straight from the text columns. `NumberPass::exchange` swaps the tails' plain numbers as they are. `takeRetainedRows` and `restoreRetainedRows` move tails across without touching them. `setLoadedHead` stores the loaded number directly. Nothing can shift a run of numbers except by writing each row, and that is the cost I want to remove.

My plan is to let the tail blocks carry a bias, so that a row's number is its kept value plus its block's `biasAt`. `shiftPlainNumbers` then renews the numbering, calls `m_tails.addFrom(firstRow, delta)`, and notifies `numberTextsPassed` for the live rows from `firstRow`. It starts no earlier than row 1, so the header is never shifted. It still moves retained rows beyond `m_rowCount`, because they would come back numbered in step with the rest. The texts in the Nro and Item columns go stale under a shift. So reads go through `storedText`, which for a plain head row gives the forms of the current number. That needs number forms for any `qint32`, made on demand and kept as views, which the number-text side now provides. I prefer this to eagerly rewriting texts, since rewriting is exactly the per-row cost. I also prefer it to keeping only numbers, because non-plain Nro texts still have to live somewhere.

Every place that writes a kept number now has to subtract the row's bias first. That covers `updatePlainNumber` and `setLoadedHead`. Every place that carries a tail out of its block has to fold the bias in first. `takeRetainedRows` copies each tail and adds its bias, and it takes texts through `storedText`. `restoreRetainedRows` subtracts the new position's bias. `clearBelowHeader` adds row 0's bias to the header tail, because the fresh `TailRows` has none. `NumberPass::exchange` swaps kept numbers between rows that may sit under different biases, so each side gets the difference of the two biases added. All the arithmetic goes through `quint32` so that wrapping is defined.

When a Nro or Item text is edited, or when `swapCells` moves those columns on their own, the column entries must first hold what the row actually shows. `materializeNumber` writes the current forms into the columns, and only where they differ, so shared blocks are not copied needlessly. `writeCell` then compares against `storedText` rather than the raw entry. A write to `ColString` skips all this, since the string column has nothing to do with numbers.

I also want a kept count of odd head rows: rows below the header whose Nro is non-empty but not a plain number. They are the rows a shift cannot move by bias alone, so callers probably need to know whether any exist. The count has to follow every path that changes a row. `writeCell` and `swapCells` compare before and after. `clearStoredRow` subtracts. `clearBelowHeader` resets it to zero. `dropRetainedRows` subtracts what lies beyond the live rows. `restoreRetainedRows` adds what comes back. `takeRows` swaps the counts. `assignFrom` copies the count whole, or subtracts the other store's retained rows when it cuts to the live rows. `oddHeadsIn` counts a range, clamped to row 1 and to the stored rows.

Tests should add a shift to the randomized plain-number test. After the shift, every row from the shift row on that was plain reads with its number moved, every other row is unchanged, and the plain numbers still agree with the texts. The kept odd count should match one counted afresh, including retained rows. The row-block tests should check that biases follow rows through edits, cuts and copies, and a named test should shift numbers across block boundaries.